The "Tessera" name drawn beside the tiles in the generated logo (tessera_logo) is too small at larger sizes. It also gets clipped when the space left of the tiles is narrow. The wordmark should be as large as the logo height allows while always fitting fully in its area, so it stays legible at any requested width and height.

Right now tessera_logo sets a bold DejaVu Sans pixel size of max(8, height / 5) and draws "Tessera" centered in a rect. That rect starts a full margin after the four tile cells and gives up two margins of width. The size depends only on height. A tall but narrow image gets a font wider than the rect, and drawText just clips it. The fixed 1/5 ratio also leaves the text looking timid on roomy logos.

I'll compute the text rect first and tighten its padding to half a margin on each side. I'll start the font at max(6, height / 4), then step the pixel size down while QFontMetrics::horizontalAdvance of "Tessera" exceeds the rect width, stopping at 6. A closed-form scale would be off because advance doesn't scale perfectly linearly with pixel size. The loop is cheap at these sizes. Below 6 px the text can still overflow, which is fine for tiny images. I need QFontMetrics and <algorithm> included. A test should check that the measured advance at the chosen size fits the rect for a few narrow widths, and that the size reaches height / 4 when there is plenty of room.